The small-glyph painter has no drawing for a "cancel" role, so any toolbar button that asks for a cancel glyph gets no proper icon. I want a cancel icon that fits with the other small glyphs. It should be a filled disc with a cross through it, drawn in a single colour so that the toolbar can tint it like its other template icons.

Right now drawSmallGlyph works through c.e.role and draws each known role with its own shapes and colours, such as the accent-coloured arrow in the branch just before "marker". A "cancel" role matches none of these branches, so the button comes out without a proper glyph. The toolbar tints its icons, so this glyph should carry no colour of its own. I'll fill an ellipse over r with plain black and no pen. Then I'll switch the painter to CompositionMode_Clear and draw two round-capped strokes, 2.4 wide, corner to corner across a rect inset by 30% on each side. That punches a transparent cross out of the disc. Drawing the cross in a contrasting colour would not survive tinting, and that is why I use the clear mode instead.

The catch is painter state. I have to put the composition mode back to SourceOver afterwards, or every later paint on this painter would erase pixels. A test should render the glyph and check that the centre is transparent and a point on the ring is opaque.